The thirteen simulation parameters are spelled out by hand in several places: the public Settings struct with its defaults, the table of descriptions, the field visitors, and the pairing with the engine's Parameters object. Adding or reordering a parameter means editing every one of these copies in step, and a mismatch goes unnoticed. I want a single place that lists the parameters. I also want the public description to make room for future parameters that pick one name from a few, or that hold a list of numbers.

Today Settings declares each of the thirteen fields with its default. ForEachSetting calls f with t[0] through t[12] against named fields, and Pair matches p.rate to s.rate and so on by hand. The index pairing only works while every copy keeps the table's order. The header already says the table's order is the order of setting, and the constraints depend on it. So one X-macro list in cihear/parameter_list.h, CIHEAR_PARAMETERS, applied to a field-declaring macro (CIHEAR_SETTINGS_FIELD), can generate the struct's members and defaults. The visitors then walk the same list with a running index, which makes order drift impossible.

I prefer a preprocessor list to reflection or a hand-checked static_assert. The structs stay plain aggregates, and the engine's Parameters header can include the same list. The ParameterTable should probably come from the list as well, so its entries line up with t[i++]. That still needs checking.

For future kinds, I extend ValueKind with kChoice (held as an index) and kList. I add a choices string with "|" between the names. Every switch over ValueKind has to handle the new values, including KindName's and the web bindings' kinds array. That array is indexed by the enum, so its order must match. No parameter uses these kinds yet.

Tests should pin down three things. The defaults stay as before, for example rate 1800, f_min 300 and n_chan_ci 12. The visit order equals the table order. Every table entry has an empty choices string for now.